The link thread cannot use the command protocol without a register cache of its own. For every job it wipes a private cache, refills it with the job's slot values and works out afterwards which slots went through. This is a needless copy, and it loses the job's order because sends follow slot numbers. A full send also reports nothing acknowledged. The protocol should work with no cache at all. It should send the slot values it is handed, in their order, and report each one the generator acknowledges, including those taken before a later slot breaks a rule. Blocking callers that keep a cache must behave as they do today.

Today CommandProtocol holds a RegisterCache by reference, so every instance needs a cache. SendAll walks slot numbers from 0 up to RegisterCache::SlotCount and sends each valid slot. SendPending walks the same range, sends each pending slot and clears its mark once it is acknowledged. Both record the outcome with cache_.SetLastResult, and SendCommand and Handshake write the cache as well. TLinkCore::Run fits itself around this. It keeps the last-result flag, replaces its cache_ with a fresh one, stores the batch into it as pending and calls the protocol. TLinkCore::SendPending then treats every batch slot that is no longer pending as acknowledged. TLinkCore::SendAll reports no acknowledged slots at all, and sends go out in slot-number order, not the order of the batch.

The cause is that the protocol can only read from a cache and can only report through a cache. I want the cache to be optional. I will hold it as a pointer that defaults to null and add a constructor that takes only the port. For callers that run without a cache, I will add overloads of SendAll and SendPending that take a list of TSlotValue and fill an acknowledged list as each slot succeeds. Because slots are appended as they are taken, the list is already filled when a later slot throws ERuleViolation, and TLinkCore::Run can catch that and still return the partial list. The protocol also needs its own last-result flag when there is no cache. LastResult reads the cache's flag if there is a cache and the member otherwise, and one private SetLastResult writes both.

I could keep the sends driven by the cache and add a callback only. I would rather build one loop over a slot list and give it a callback for each acknowledged slot. The cache-driven SendAll then passes the cache's valid slots and a callback that does nothing, and the cache-driven SendPending passes the pending slots and clears each mark as it goes. The batch overloads pass the caller's list and append to the acknowledged list. The two sends differ on a closed port, and I must keep that difference. A send of every valid slot fails and sets the flag to false. A pending send returns true and leaves the flag alone, because the marks wait for the link to come back. I keep those rules in two thin wrappers around the shared loop.

There are some edge cases. Without a cache, SendCommand has to skip storing the value, and the cache-driven SendAll and SendPending have nothing to send. Passing an empty list keeps the clearing callback from ever dereferencing a null cache. Handshake changes only in where it records its result.

Other code has to change with this. RegisterCache needs to give out its valid and pending slots as lists of TSlotValue; I still need to check whether those accessors exist and in what order they return slots. The header has to include the cache header in place of the forward declaration so it can use TSlotValue. TLinkCore should build its protocol without a cache, and its Run should hand an acknowledged list into the send, so its private cache_ and the rebuilding per job can probably go. How TLinkCore constructs its protocol and whether anything else reads its cache still needs a look.

Tests should check that a cache-driven pending send clears the marks of slots sent before a rule violation and keeps the mark of the slot that broke it. They should also cover the batch sends for both operations. For each case a test should check the bytes sent in batch order, the acknowledged list when the generator never answers one command, the list and the result when a later slot breaks a rule, and the result and last-result flag with the port open and closed.